Payslips for payments that carry statutory shares (PF, ESI, professional tax) leave out what employees and inspectors expect to find. The employee's UAN, PAN and ESI number are missing. So are the days paid and the NCP days, and the employer's contributions. These payslips need to show all of that, so they can stand as proper statutory records.

Today payslipOf takes only the stored Payment. It can list the detail fields, the unpaid days worked out from leaves, the rates, and the earnings and deductions. It cannot reach the employee's statutory numbers, because those live on the employee record and not on the payment. I am adding a defaulted StatutoryIds argument to payslipOf, holding UAN, PAN and ESI number as the record holds them now. Existing callers keep compiling. The payments screen's show, print and save paths pass the ids they look up from the database. I considered copying the numbers into every stored payment, but a small value struct keeps the payment schema as it is.

A payment counts as statutory when it holds gross or PF wages. Only numbers that are known, meaning not blank after trimming, get printed. When NCP days are present they replace the leaves-based unpaid days. Arrears show no days at all. The header comment states this contract, including that employer contributions form their own group after the net pay. Tests should pin down each of these cases.